A partitioned index can be built, trained and searched, but it cannot be saved or loaded, so every process has to retrain it and re-add every vector. It needs the same file handling the other index kinds already have. Writes should be atomic, and loading a damaged or hostile file should fail cleanly. The same works should be possible through byte buffers as well as paths. The file format is documented in docs/formats.md.

The storage header today declares writers, readers and byte round-trips for SkerryIndex and IdMapIndex only. The write-beside-then-rename logic and the hardened reader sit inside write_index and load_index. I give partitioned files the full set those kinds have: path, stream, file_size, write into a span, and to and from bytes. I also expose the file handling as write_file_with and read_file_with, taking std::function callbacks, so other file kinds reuse it instead of copying it. The format is "VNIP", version 2. It holds the parameters, the centroids when trained, then per list a u32 count, the code rows, norms, lengths and ids, then the trailer. Code rows come out of the blocked store in slices of 1024 rows rather than as one large copy.

On write, dim, lists and any single list's count above 4294967295 are refused with an IoError before anything is written. On read, the trained flag must be 0 or 1, and lists must be between 1 and PartitionedIndex::kMaxLists. Each count goes through multiply_or_fail and reader.require against the bytes remaining before any allocation, starting with four bytes per list. Tests should pin down an exact round-trip, including search results after reload, and an untrained index. They should also cover truncated files, inflated list counts, a bad trained flag and lists of 0, each failing with a clear error. The Python binding will also need save and load methods.